In the main window, the Empresas, Participantes and Produtos items in the Cadastros group are greyed out, so users cannot reach the company, participant or product registers from the side bar. Those items should open their register windows in the MDI area. Clicking an item twice should bring back the window already open and not open a second copy. Closing all windows should close them cleanly.

Right now montaBarra builds the three Cadastros items and passes each one to the `indisponivel` lambda, which only calls setEnabled(false). I need to keep the same captions and hints and connect each QToolButton::clicked to AbreFormulario with ui->mdiArea and m_dados. Empresas maps to TfrmCadEmpresas, Participantes to TfrmCadPessoas and Produtos to TfrmCadProdutos. The main window source then needs the three registers headers. The GeraREDF item is probably already wired through the same kind of helper. I rely on AbreFormulario to reuse an open form of the same type rather than tracking windows myself, though I should check that it really does. The Lançamentos items stay disabled for now.

The test should pin down behaviour, not wiring. I create TfrmPrincipal on test data, show it, and fetch the items from barraGrupos(). I click Empresas twice, then Produtos, then Participantes. The area should then hold exactly three subwindows, and in CreationOrder their widgets should cast to the Empresas, Produtos and Pessoas forms in that order. That proves the second click reused the window. Last, I answer "yes" through RespostasTeste, in case a form asks before closing. FechaJanelas should return true and leave the subwindow list empty, so none of the new forms blocks shutdown.